When someone types a very large value into a cell and presses Enter, the document refuses the write. Today that refusal is silent: nothing tells the user why, and the text they typed is lost. Switching to another sheet while such an edit is open has the same problem. It should behave like other refused actions. The status should read "Edit refused: cell input is too large". The in-cell editor should stay open on the same cell, still holding the typed text. Switching sheets with an uncommittable edit should leave the user on the current sheet with the editor intact.

Right now `QuilloApp::write_cell_inputs` returns void. It builds a SetCells action for the active sheet, passes it to `dispatch_cell_writes`, and then refreshes. The projection's dispatch can refuse the action, but that answer goes nowhere. So a refused commit from the in-cell editor closes the editor, leaves the stored cell empty and shows no status. `commit_open_edit` also returns void, so `switch_to_sheet` cannot tell that the commit failed and carries on to the other sheet.

My plan is to have `dispatch_cell_writes` and `write_cell_inputs` return the `ActionCheck`. On refusal, `write_cell_inputs` shows the status through `refusal_status("Edit", ...)`, the same "{what} refused: {reason}" form `refuse_if_invalid` already uses. It also reopens the editor. The grid has already closed the editor by the time the edit list arrives, so I reopen it rather than try to stop it closing. I select the edit's cell and call `begin_edit` with the edit's text. I only do this when the list has exactly one edit with non-empty text, which is the editor's commit. Pastes, clears and multi-cell writes have no editor to bring back, and an empty text is a delete, so nothing typed would be lost. I still refresh after a refusal, so the projection and grid match the document either way.

`commit_open_edit` then returns a bool, false when the edit was refused. `switch_to_sheet` checks it and stays on the current sheet. Every other caller of `commit_open_edit`, meaning anything that moves the active cell, probably needs the same check, and I still need to look at each one. The header comments on `write_cell_inputs`, `switch_to_sheet` and `commit_open_edit` should describe the new behaviour.

The test drives the real key path. It selects B2, begins an edit with a 40000-character string, presses Enter through `grid_key_press`, and hands the resulting edits to `write_cell_inputs`. It then pins down five things:
- the call answers false;
- the status text is exact;
- the stored raw value is still empty;
- the editor is open on cell (1,1) with the typed text, and the selection's active cell is (1,1);
- after `switch_to_sheet(1)`, the active sheet is still 0, and both the status and the editor are unchanged.

The test file needs the grid keys header for `grid_key_press`. I also want to rewrap two over-long `EXPECT_EQ` lines in the refresh test.